The copy dialog's track lists don't behave like the editor's list. If a loaded title holds a line feed, the entry wraps onto two lines instead of showing a space. A very long title, around a million characters, makes the dialog slow to open because the whole title is laid out. The copy lists should show each entry on one line and lay out only the part that fits, as the editor does. Copied data must stay whole.

Today Form3 fills each List1 column with plain items built by a local trackLine helper and uses the default delegate. That means the full title text is laid out and drawn, line breaks included. The editor already solves this with a delegate that overrides displayText. It truncates to 1024 characters and turns LF, CR, LineSeparator and ParagraphSeparator into spaces, while the item's own text stays untouched. I won't copy that class into the copy dialog. I'll move OneLineEntries and the track-line formatting into a shared common trackentry header and use them in both places. Form3 then sets the delegate on each list, turns on uniform item sizes, and turns off eliding. Its addItem calls build entries with TrackEntry instead of trackLine.

In the test I get the delegate from List1_1 and call displayText on an item's text. A title "a\nb" should come out as "01 a b". A one-million-character title should show "02 " followed by 1021 x's, so 1024 characters in all. The item text must still be the full 1,000,003 characters. I'll also add a benchmark that times opening the dialog with such a title, to guard the performance side.